When a node is known only from its announcement and has no session, the connect passes dial it, but a failed dial's backoff never resets once the peer dials in and is heard. Such a peer should count as cut off, so that hearing it again clears its run of failed dials.

Today `connect_tick` loops over the candidate peers. For each one it checks `should_initiate`, takes the announced address from the hooks, skips blocked addresses, and collects the peer when `due_or_forgiven` says so. A peer that is reached only through `dialable_peers` (known from its announcement, no session) is never marked cut off. So when it later dials in and is heard, `settle_heard` has no "came back" event to settle. The failures in a row from the dials that failed meanwhile stay, and the next pass waits on a stale backoff.

I mark the peer cut off right after the blocked-address check, and only when the `ReconnectTable` entry is missing or not already `cut_off`. That keeps the call from repeating on every pass. I could mark it where sessions drop instead, but a peer that never had a session never drops, so the pass is the place. I also extend the `note_cut_off` comment to cover this case. Tests should pin down that a failed first dial followed by a relayed dial-in clears the failures. They should also show that a later failed dial followed by being heard on the session again still leaves one failure counted.